The schedule printout reads its font sizes, indents, line widths and row-height factor from settings with no bounds at all. A hand-edited or corrupt settings value, such as a huge font size, a negative indent or an enormous row factor, flows straight into layout arithmetic, where it can overflow or produce nonsense pages. The page header and footer settings are already limited to sane ranges. The schedule printer should treat its own numbers the same way. Every out-of-range value should be held to a sensible bound, so that printing never faults, whatever the settings contain.

Today CSchedulePrintRenderer::LoadSettings reads most of its numbers through plain GetIntSetting. This covers the three font sizes, the four indents, the booking, thin and thick line widths, and the row-height factor. GetIntSetting places no bound on the value, so whatever sits in the settings store reaches ComputeRowHeight and the drawing code. Only minimumBarWidth is guarded, through GetIntSettingIn with 0 and kMaxMinimumBarWidth. The values that remain can hold a negative, a zero font size or something near INT_MAX, and the percentage-style factors are likely multiplied into other sizes, which is where overflow would appear.

The printer page code already had a private idea of this: a local kMaxLength and kMaxRuleWidth, a ReadLength helper, and indents clamped to that length. The calendar printout has the same unbounded reads as the schedule printer. Instead of copying clamps into each renderer, I want the bounds in one shared header, support/setting_ranges.h. Its constants include kMaxPrintedLengthSetting, kMaxPrintedLineSetting, kMaxFontSizeSetting, kMaxPercentSetting and kMaxMarginSetting. The page module gets three small public readers, GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth, which wrap GetIntSettingIn with the right bounds. Named readers are better than raw GetIntSettingIn calls at every site: each setting's kind shows where it is read, and a bound can change in one place. The schedule renderer then reads font sizes, lengths and line widths through these readers. The row-height factor is a percentage, so it uses GetIntSettingIn directly with 0 and kMaxPercentSetting.

The edge cases need thought. Font sizes get a floor of 1 rather than 0, because a zero font size makes no sense. Lengths and line widths may be 0. The default for the booking, thin and thick line widths is derived from penStdWidth and penThickWidth, and those are now bounded too when the page loads its settings, so the derived defaults stay sane. What GetIntSettingIn does with a clamped value still needs checking: whether an out-of-range value is clamped to the bound or replaced by the default. Either way the result stays within the bounds. A row factor of 0 stays allowed. ComputeRowHeight should probably be checked to make sure a zero height doesn't divide anywhere or loop forever. The bounds on the page's margins, header and footer also need thought. Each one alone must leave a body, but together at their largest they may leave none. That case should be refused cleanly, not crash.

Beyond this file, the printer page adopts the shared constants and drops its local ones. The calendar printout switches its font sizes, line widths and indents to the new readers. The header needs the readers declared where both renderers can include them.

The test should go beyond the earlier list of settings that once overflowed. It should group keys into families: sizes, lengths, and page spacing alone. It should set every key in a family to extreme values together, both huge and negative, then run the reports and require that they finish without a fault. Indent keys need four numbers and units on screen need several, so the test must write that many.